Float WAV renders are written today with the extensible format header. Many tools expect a plain IEEE-float WAV instead: an 18-byte format chunk followed by a fact chunk giving the frame count. Without the fact chunk, readers warn about the file. Float output should come out in that conventional layout so it opens everywhere without complaint. The 24-bit output and FLAC output should stay as they are, and the finished file must still read back whole.

Right now `createWriter` takes a separate path when `options.floatOutput` is set. It passes a mono or stereo `AudioChannelSet` with 32 bits so the framework writes the extensible format, because that was how to keep readers from warning. What readers actually look for in a float WAV, though, is the fact chunk. The framework writes neither that nor an 18-byte fmt chunk, and no writer option produces them. So I'll collapse the two branches into one call with a plain channel count and `options.floatOutput ? 32 : 24` bits. That gives a plain 16-byte fmt with the float tag. Once the data is written, `finish` repairs the header in place.

The repair uses the padding the framework leaves ahead of the format. A JUNK chunk of 52 plus a fmt of 16 takes 84 bytes from offset 12. The same 84 bytes fit a JUNK of 38, a fmt of 18 with a zero extension size, and a fact of 4 holding the frame count. Nothing after them moves and the data offset is unchanged. The helper checks that exact layout and the float tag before touching anything. When the file doesn't match it returns false and leaves the file alone, which covers RF64 output past 4 GB, where no fact chunk is needed. The frame count is narrowed to an int, which is fine below that size.

The existing read-back check still runs afterwards, so a damaged header would show up as a failure. `expectedLength` is what I pass as the frame count, so I still need to confirm it counts frames and not samples or bytes. A test should cover float output in both mono and stereo. It should check for format tag 3, fmt size 18, cbSize 0, and a fact value equal to the rendered frame count. It should also confirm that the data chunk sits at the same offset as before and that the audio reads back intact. A 24-bit render should come out byte-for-byte unaffected.